Every statement the engine runs goes through the full statement parser, even when a client calls the same stored procedure over and over with only the argument values changing. For workloads that are mostly repeated procedure calls, that parsing is wasted effort on every call. Repeated calls whose text has the same form, differing only in their text or number arguments, should run faster. Results, bound values and error messages must stay exactly as they are today, including for unknown procedures and bad arguments. Memory use must stay bounded however many distinct call forms arrive.

Today `execute` sets the deadline and then always calls `parseStatement`. On a procedure call, `runProcedure(const ProcedureCall &)` resolves the routine through `objectKey` and `Routines::builtIn().find`. It reports error 2812 when there is no routine, or when the routine is not a procedure. Otherwise it binds the arguments with `Routines::bind` and runs the body through `runScript`. Prepared bodies are already cached per routine in `m_prepared`, so the remaining repeated cost for a hot call is the parse and the routine lookup. `statementShape` gives me a key for the form of a statement, plus the start and end positions of its literals. I can use that key to recognise a call I have already parsed.

The plan is a hash from shape key to a cached entry. The entry holds the resolved routine, the parsed `ProcedureCall`, and the indices of the arguments that the shape's literals fill. Only arguments with a valid literal value count, because null and default appear in the shape as words rather than as literals. On a hit, I copy the stored call and re-read each literal with `parseLiteral` at the shape's start position. I require that reading to end exactly at the shape's end position, and that the number of literals matches the number of indices. If anything disagrees, I fall through to the normal parser, so the cache can only skip work and never change meaning.

I split out `procedureOf` so the lookup and the procedure-kind check live in one place. I add `runProcedure(const Routine &, const ProcedureCall &)` so the fast path does not look the routine up again. Binding still runs on every call, so argument errors are reported just as before. I considered keying by the full SQL text instead. That would miss the main case, where the same call comes with different values. For eviction I simply clear the whole hash once it reaches `MaxCachedCalls` (256) entries. An LRU would cost more code than this workload justifies.

Several edge cases need care. Calls to unknown procedures are never cached: `rememberCall` returns early when `procedureOf` finds nothing, so they keep going through the parser and keep producing 2812. Before inserting, `rememberCall` runs `withLiterals` on the very text it just parsed. That way a shape whose literal positions do not match the parser's view is never stored. Because the fast path returns early, it must clear `m_deadline` itself before returning. Caching the routine pointer assumes built-in routines live for the engine's lifetime, which is probably the case for `Routines::builtIn()`. The header also needs the `CachedCall` struct, the constant, the new declarations and the `m_calls` member.

Tests should pin down several behaviours. Running the same call twice with different text and number arguments must give the same results as the first, parsed run. Calls mixing null or default with literals must bind correctly on the second run. An unknown procedure must report 2812 on every attempt. An argument error on a cached shape must still be reported. After more than 256 distinct shapes, calls must still run correctly once the cache has been cleared.